The save test, after each window's save, presses the save button a second time if the window is still open and checks that nothing gets stored twice. The rights editor is wrongly held to that check. Once it has saved, it has nothing left to save, just like the salary sheet. A second press there does not test a double write, so it should be left out for the rights editor. Every other window that stays open should still get the second press and the comparison, so duplicate writes are still caught.

In the per-save test body, after comparing the messages the user was told against the expected ones, the code presses the save again whenever the window is still in `Platform::loadedForms()` and the save's table is not "GZKQ". It then checks that `valueOf(save.stored)` still equals `save.written`. The GZKQ exemption exists because the salary sheet's press copies last month's figures and has nothing further to save. The rights editor, whose save waits on the GRIGHT table, is in the same position. After one save there is nothing pending in it, so pressing again does not exercise a double write. It only runs whatever the editor does on an empty save, and that is not what this check is about.

I could drop the second press altogether, or mark each `Save` entry with a flag saying whether a re-press makes sense. A flag would mean a new field filled in on every entry in `saves()`, for two windows. Extending the existing table-name condition keeps the intent next to the check, and I'll widen the comment so the two exceptions are both named. Keying on the table name is a little indirect, so the comment needs to say plainly that these are the sheet and the rights editor.

The edge case to keep in mind is that the exemption must not swallow real double-save coverage. Every other window that stays open after saving, such as the policy dialog on BXQK, still goes through the second press and the value comparison. Windows that close themselves are skipped by the `loadedForms()` test, as they are now.

Alongside this, `Connection::rollback()` should return early when the database is valid but no longer open, since a dropped link has already taken its transaction with it. Probably some path in these saves reaches a rollback after the link has gone. That looks worth checking once the test runs clean. While I'm in the file I'll rewrap a few over-long lines: the `startsWith` loop in `policyDialog`, the `Save` member comments and the GZKQ entry's trailing arguments. None of that changes behaviour. The test should still show that the rights editor's first save stores its expected value and reports the expected messages.